Two test files each carry an identical private helper that runs exiftool on a file and returns its tags as JSON. The duplication means any fix or tweak must be made twice. Tests should share a single exiftool reader from the common test utilities.

Today this image encoder test file defines its own anonymous-namespace `exiftool(path)`. It starts `exiftool -j -n -G1 -a`, waits up to 30 seconds, parses stdout as a JSON array and returns the first object. The share-copies test has the same function word for word. Neither is reusable, and both pull QProcess and JSON includes into test files that only want tag values. I move the body unchanged into the shared test helpers as `test::exiftoolTags`. Those helpers already hold `readFile` and `writeFile`, so a reader belongs there. The header gains a `QJsonObject` include and a comment saying keys come grouped, like "GPS:GPSLatitude", with numbers kept as numbers. The helper source gains the QProcess and JSON includes.

Here I only delete the local function and switch the call in `WritesEachTypeWithItsDepthProfileAndMetadata` to `test::exiftoolTags`. The share test gets the same switch. Behaviour stays identical, including the empty object when exiftool is missing or prints nothing, since `at(0)` on an empty array just yields an empty value. The JSON and QProcess includes in this file may now be unused and are worth a look. The existing assertions on width, profile and metadata already cover the helper, so no new test is needed.